Loading pictures on a larger screen is slow. Every picture is fitted to the screen's scale while it is loaded, and that takes milliseconds each, yet most pictures the game loads are replaced before anyone sees them. The fitting should happen only for pictures that actually get shown, and only once. Layout sizes and what ends up drawn should stay as they are.

Today decodeForScale decodes the design picture and then fits it right away. On a larger screen it uses the larger set's QOI drawing when set > 1 and those bytes decode, and otherwise enlarges the design with fitToScale. So every loaded Picture already carries its on-screen pixels, and callers read width straight from it. I could cache by picture identity in the backend, but that would leave other callers, such as the window icon and the tests, doing their own fitting. Instead I want the Picture to keep its design pixels plus a shared LaterFit holding the QOI bytes, set and scale. An onScreen accessor then fits it under a once_flag, drops the bytes afterwards, and returns the fitted picture, or the picture itself when nothing is pending. When set is 1 and scale is exactly 1.0, no LaterFit is attached.

Every consumer of pixel size has to move to onScreen. That covers pictureTexture, the window icon, and tests that check the drawn width. Other readers of Picture::width probably still need a look. The new layoutWidth tests still compare against the design size. Tests should check three things: the larger set gives 6x3 while the layout stays 4, repeated onScreen calls return the same object, and when there is no matching set the bitmap is enlarged.